The names of the results database, the usage registry object and the stream slot suffix are defined in more than one place today. The run journal keeps its own copies, while the rest of the program is moving to a single results layout. The journal should use that one shared layout, so the database, registry and stream suffix it filters on cannot drift from what the store and reports use.

Right now JournalKeeper::written returns early on any write outside results_database, on any write to registry_name, and on any fixed slot. It also skips a write whose slot ends in stream_suffix when the previous write was to the same object's base slot. JournalKeeper::removed uses the same database check. All three names come in through the results usage_record_names header. Other parts of the program now refer to a tovex::layout namespace for file and object names, and the code that writes the HTML report for a stored run reads summary_report from there. Keeping a second set of names inside the journal risks a silent mismatch: the journal would stop filtering the registry, or would double-count stream slots. So I'll include the usage record header and alias tovex::layout as layout. Then I'll use layout::results_database, layout::usage_registry and layout::stream_slot_suffix.

I'll copy the suffix into a string_view once, because the check uses it twice: once for ends_with and once for the substring length. The behaviour has to stay the same. The skip rules are exclusive, so a slot that is exactly the suffix yields an empty base slot. A test should check three things. Writes to the registry are ignored. A stream slot written right after its base slot is not counted twice. Removals outside the results database leave the journal untouched. I still need to check that the old names header has no other users.